The platform layer can check whether a file exists, but it cannot list the files in a folder or delete a file. Code that needs to find and clean up stale files has no way to do it. Both operations are wanted, behind the same portable interface, on real systems and in the test fake, so that cleanup logic can be tested.

The platform header offers file operations: replace, lock and unlock, exists, make directories. It has nothing for enumerating or deleting. I am declaring a listing call that returns names of regular files in no order, with nullopt when the folder cannot be read, and a remove call that returns false on failure. The POSIX side uses opendir/readdir, keeps only DT_REG entries and unlinks. The fake in this file has to match that contract. It stores a flat map of full paths in fake.files, so listing means taking the keys that start with path + "/" and have no further slash after the prefix. That keeps files in subfolders out, much as DT_REG filtering does.

Removing erases the key and records "remove " + path in fake.file_log, so tests can check which deletions happened. It returns whether something was actually erased. The fake's listing never returns nullopt, even for a folder it has never seen. That is a known gap against the real behaviour. Tests should pin down that nested paths are excluded and that a removal shows up in the log.